The device-bus platform gives no way to reach the audio service. Code running on the real platform cannot reach the device's audio endpoints, while the in-process simulator can. The platform should hand out an audio service connection. It should reuse a live connection and replace one that has broken, so callers get working audio access on hardware.

Today DeviceBusPlatform covers the bus, the device directory, message queues and named mutexes. The last of these is made from a lock file. Nothing on this platform supplies an AudioService, yet the simulator's platform is gaining audioService(), which returns its lab's endpoint service or nullptr when that service is unavailable. I'm implementing the same override here. I'll connect an AudioBusClient to the socket named by audiowire::socketName inside dir. This probably means the audio daemon's socket sits next to the other bus files, which still needs a look.

I don't want to open a new socket on every call, and I don't want to hold a strong reference forever. So I keep a weak_ptr, audio, and guard it with audioLock. A caller gets the existing client while someone still holds it and it reports !isBroken(). Otherwise I reconnect and store the new one. Callers then see a fresh connection after the server restarts, instead of being stuck with a dead one. If connect fails it presumably returns null, and callers must handle nullptr just as they do on the simulator. The header needs the new members, audio and audioLock, plus the declaration. Tests should pin down three things: two calls share one client, a broken client gets replaced, and a missing socket yields nullptr.